The "fail" tool registration in this fuzz test's FuzzMiddleware is wrapped in a way that doesn't match the layout the formatter produces for the other tool registrations being reformatted across the codebase. It should be brought into line so formatter checks pass and diffs stay free of layout noise.

Right now the constructor of FuzzMiddleware registers a "fail" tool whose lambda always throws std::runtime_error("boom"). The call is split with each argument aligned under the opening parenthesis of velko::host::Tool, and the lambda body sits on its own line. The rest of the codebase is being brought to the formatter's style, which breaks right after the opening parenthesis when that lets a short lambda stay on one line within the column limit. I'm only moving whitespace and line breaks. The name, description, empty parameter list, explicit std::string return type and the throw all stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing fuzz tests that call "fail" should keep passing unchanged, and running the formatter over this file afterward should leave it untouched.